After an illegal pitch, a runner who is then pushed home by another runner's own separate move (an "Other" play) should not count as forced. Today the game seems to carry the illegal pitch's force past its own rows, at least once the game is made current again as a restart does. He should still be available to be tagged out, and there should be a scenario covering this.

The scenario script lets me start, bring batters up, record plays, undo, and substitute, each followed by a check. Nothing yet mimics a restart, where the game is made current again and its state is rebuilt from the stored rows. The case I care about only shows up then: bases loaded, a stolen base attempt, an illegal pitch moving second to third, then a separate "Other" move from spot 7 to third that pushes a runner home. When the state is rebuilt, the illegal pitch's force probably leaks onto that later push, so the runner at spot 9 looks forced and a "Tag out" with defense "2" is rejected or wrong.

I'll add a reload step to Script that calls m_game.makeCurrent() and runs check("reload"), so it follows the same verification path as the other steps. The rebuild logic that applies force still needs a look, so that force from an illegal pitch stops with that pitch's own rows. The test pins the spot-9 runner as tag-able after the reload, and the check after reload confirms the rebuilt state matches what was recorded before.